ResolveIt currently duplicates more than it needs to. The code that turns the passes' ending into an outcome, including the fallback failure "no operator reached the final step", is compiled twice: once for the told case (a watcher is set) and once for the untold case. I want that mapping and the fallback to exist once, with only the passes themselves varying by mode. Behaviour and the public signature must stay exactly the same.

Right now the templated Resolve<kTold> runs StrongPass<kTold>, falls back to WeakPass<kTold> when the strong pass returns Passed::kNotFinal, then switches on the Passed value to produce an Outcome. If no case returns, it calls FailWith with kResolveItErrorWord. ResolveIt picks Resolve<true> or Resolve<false> depending on whether watch.watcher is null. So the switch and the fallback get instantiated for both values of kTold, even though neither depends on kTold. The only code that needs the compile-time flag is the pair of passes. I keep kTold as a template parameter instead of making it a runtime bool, because StrongPass and WeakPass take it as a template argument, probably so the untold path carries no watcher checks.

So I narrow the template to a helper in the anonymous namespace that runs both passes and returns the Passed value. ResolveIt then selects the instantiation and does the switch and the FailWith fallback itself, in one copy. The cases and the fallback message should stay as they are, and ResolveIt's signature is unchanged, so callers and any declaration elsewhere probably need no edits. That is still worth confirming. A test should check that a null and a non-null watcher give identical outcomes and value/result contents for a success, a failure, and a strong-pass final step that skips the weak pass.